Screen tiles are growing from 64 × 64 to 128 × 128 pixels, but the per-tile depth bounds still assume a 64-pixel tile. They split it into a 4 × 4 grid of 16-pixel cells tracked in 16-bit masks, and the row-maximum kernel reads exactly 16 values per row. With larger tiles, most of each tile would fall outside any cell, and cell indices past 15 would not fit the masks. The bounds must cover the whole larger tile, with per-cell culling and tracking of unknown cells behaving as before, so that early depth rejection stays correct and keeps its benefit.

Today `TileDepthBounds` keeps one bound per cell in `bound_` and records cells whose stored depth may have been written in `written_`, a 16-bit mask. `Reset` sets it to 0xFFFF. `Refresh` and the full-cover branch of `Cleared` clear a bit with `(uint16_t)~(1u << cell)`. `MarkUnknown` takes a `uint16_t` and walks its bits with `__builtin_ctz`. `MaxOfFullRows` reduces a cell to its maximum by loading two 8-lane vectors per row, which is exactly 16 columns, two rows per step, into four independent chains.

With 128-pixel tiles and a finer grid, the cell count becomes `kCells * kCells`, which the tests treat as 64 bits' worth. None of the current bit handling survives that. `1u << cell` is undefined past bit 31. The `uint16_t` casts truncate everything above bit 15. `__builtin_ctz` works on 32 bits only. I need a 64-bit mask type exposed from the class as `TileDepthBounds::Cells`, because the renderer's `NoteDepthWrites` and `Flush` pass cell masks around, and so does the test. Every shift has to be done in that type: `(Cells)1 << cell`, `~(Cells)0` for "all written", and `__builtin_ctzll` for the iteration.

I could hardcode the kernel to the new cell width. Instead I'll loop over the row in 16-column steps up to `TileDepthBounds::kCell`, keeping the same four accumulators, and guard it with a static_assert that `kCell` is a multiple of 16. That keeps one kernel correct whatever the cell width is, with no silent tail if someone picks a width the vector loads don't divide. The odd-row tail gets the same column loop into `m0`/`m1`. Partial cells at the screen edge still go through `Compute`, which I'm not changing here, so its edge handling probably needs only a glance to confirm it is written in terms of `kCell` rather than 16.

Other places need to move together. The header constants and `CellsOf`/`MayPass` need the new type and grid. `kTileSize` goes to 128, with the matching tile shift of 7 in `SetUpTriangleVector` and its static_assert. The description comment about 64 × 64 tiles needs updating. Any other `uint16_t` cell mask in the renderer is worth searching for, since an implicit narrowing there would quietly drop the upper cells.

The tests should be written against `kCell` and `kCells` rather than literals, with a static_assert that the cells exactly cover a tile. `CellsOf` should be checked at the first, second, second-last and last pixel of every cell, so every boundary is exercised. The exact-pass test should place one deep pixel in every cell, including the high ones, and use masks that reach bit 63: single corner cells, a central block, a full row, a full column, and all cells. Its depth thresholds should reach past the largest planted depths, so that both sides of each cell's maximum are covered.